The closed-form fit families (line, one and two exponentials, burst, hyperbola, quadratic, Hill) read the solver vector by position. Rate constants, Kd and E are read as square roots; everything else is read as it is. Today the only check is that the right number of parameters is free. If a user changes a constraint away from its default, the family silently reads the wrong value. Examples are a rate left unconstrained, an amplitude made positive, or a bounded rate solved as ln k. Such fits should be refused, for residuals and Jacobian alike, with a trace line saying why.

Right now each family calls paramsMatch with the number of entries it reads. That function refuses the fit only when the free parameter count differs, and it traces the "needs its %d parameters free" line. Nothing looks at constraints. Yet the constraint decides what the solver actually holds for a parameter. CT_POSITIVE and CT_NEGATIVE give a root-transformed value. CT_BOUNDED on a reaction rate with fd.logRateParams set gives ln k. Every other case gives the plain value. A family that squares entry one of an exponential fit gets nonsense when the user has set that rate to CT_NONE. It also gets nonsense when the user has made an amplitude CT_POSITIVE and the family reads a root as if it were the amplitude. The fit runs and reports values that are wrong.

My plan is to extend paramsMatch with a per-family predicate that says which solver positions are read as square roots. Once the count check passes, I walk the parameters in order and skip those not used by the fit. For a square-root position I require CT_POSITIVE. For any other position I require that the solver value is the value itself. That means neither CT_POSITIVE nor CT_NEGATIVE, and not a bounded rate while ln k is on. The first mismatch gets a trace line that names the family, the parameter and its constraint, and it ends in "the fit is refused".

Each family needs its own predicate. For one exponential, the hyperbola and the Hill curve it is entry one. For n exponential terms it is the odd entries below 2n. For the quadratic it is entries one and two. The plain overload reads no entry as a root, for families with no roots, such as the line.

I check by position rather than by parameter name because the families themselves read by position. The predicate then mirrors exactly what the evaluation code does. I considered accepting any constraint and converting inside each family. I rejected it because that would mean re-deriving every solver transform in every family and in its Jacobian. Refusing instead matches how the count mismatch is already handled and keeps the families simple.

Several edge cases need care. A bounded offset is solved as its value, so it must still fit, with or without ln k. A line slope of rate type that is bounded is plain and fine, but it must be refused once logRateParams is on. A fixed Kd in the Hill fit leaves three free parameters of four, so the count check refuses it first. Defaults as created must all pass: the exponential amplitudes are unconstrained, the rates positive, Kd and E positive. Something else needs a look too. The model bridge tests that build an exponential fit and change constraints, for example ClosedFormFitIsAlwaysUnconstrained, may need adjusting. A shared one-exponential setup helper would probably make those tests shorter.

The test should build each family's default parameters, change one constraint, and call both residuals and jacobian. It should expect both to return 16 when the fit is refused and 0 otherwise. It should capture stdout and check for "the fit is refused" only in the refused cases. When a fit is refused, it should also confirm that e[0] is still NaN, so nothing was written before the refusal.